A program started with standard input closed cannot rely on its preferences: reading them, changing a value and synchronizing them misbehaves when the preferences file or its lock is opened on descriptor 0. Such processes should read and save preferences exactly like any other.

When descriptor 0 is free, the next open, whether for the file read or for the lock, gets 0. The preferences code probably treats 0 as "no descriptor" somewhere. That could be a check like fd > 0 where fd >= 0 belongs, or a sentinel initialised to 0. I still need to look at every open, lock, read and close path. Reserving or reopening stdin inside the library is the wrong fix. It would hide the bug and touch state the caller owns. The real fix is to treat 0 as a valid descriptor everywhere and use -1 as the only sentinel.

The test should run in a child that closes STDIN_FILENO and then reads a value the parent stored (5). It then sets 6 and synchronizes, and exits with a distinct code at each failure. Back in the parent, after ResetPreferencesCache, the value must read 6 from disk.